Object creation does its own request-and-parse boilerplate because the shared helper that turns a malformed answer into RPC_E_INVALID_DATA is private to the remote-object code and always uses the default call timeout. Creation needs a longer timeout. Every caller should share one path for reading answers, with the timeout set per call.

Right now an anonymous-namespace helper in the remote-object source sends a request through TComConnection::Request with the default timeout. It then builds a Wire::TReader over the answer, skipping the first byte, runs the caller's lambda, and maps EWireError to RPC_E_INVALID_DATA. CreateOn cannot use that helper, because it has to wait std::max(ComCallTimeoutMs, ComStartTimeoutMs). So it repeats the same try/catch by hand. Two copies of the same parsing rule can drift apart.

I am moving the helper onto TComConnection as a member template named Exchange, with a timeoutMs parameter that defaults to ComCallTimeoutMs. It stays a template, so lambdas stay inline and no std::function is needed. Transport failures from Request still pass straight through. The TRemoteObject methods switch to FConnection->Exchange, and CreateOn passes its longer timeout and reads the id inside the lambda. Tests should check two things: a truncated answer yields RPC_E_INVALID_DATA on both the create and call paths, and create still honours the longer timeout.